When the sending side's file is changed in place while it is being sent, without shrinking, the receiver still gets a complete stream and reports success, but the bytes it saved may mix old and new content. The sender should notice that the bytes it read are no longer the file's before the end of the file goes out. In that case it should fail the transfer with the same read error it gives for a file that shrank, so a corrupt copy is never reported as a success.

Today SetFileToSend takes the open descriptor and only its size. SendMore reads staged chunks and fails with ERROR_FILE_READ only when a read comes back short, so a file rewritten in place at the same length passes through unnoticed. The receiver treats the whole file arriving as a success, which makes the last chunk the decisive moment. I want the sender to hand over a stamp taken at open time instead of a bare size: size plus modification and change times from stat. The sender keeps a SentFileCheck member fed with every chunk read, and at the final read it asks for a verdict before those bytes leave. If the stamp still matches, the bytes go. If it clearly differs, the transfer fails.

If the times moved, the file may or may not differ, so the check has to reread it and compare. Doing that in one go could stall the connection on a large file. So the verdict can be CHECKING, and ContinueSentFileCheck rereads a slice of up to SENT_CHECK_SLICE per loop pass, either resuming SendMore or failing. SendMore must return early while checking, and checking must stop once the transfer is over or the file is closed. The header change means every caller of SetFileToSend moves to a FileStamp. That includes the tests, the fuzzer and the owner that opens the file, which needs to store the stamp. A test should pause the sender mid-stream, rewrite the file at equal size, resume it, and expect the read error rather than a completion. Where the contents turn out identical after a touch, the transfer should still succeed.